The LV2 test host header and the test sources around it are laid out inconsistently. Trailing comments are padded to hand-aligned columns, short enums are squeezed onto one line, and anonymous namespaces indent their contents in some files but not in others. The code should match the project's automated formatting style, so that running the formatter changes nothing and later reviews show only real edits.

In this header, trailing doc comments such as the ones on MidiEvent::frame, Position::speed and Position::beat sit behind runs of spaces meant to line them up in a column. The same padding follows the comment on inputBuffer/outputBuffer. QueuedEvent::Kind is written as a one-line enum. A formatter run leaves one space before each trailing comment and puts the enumerators midi, position and parameter on separate lines inside braces. I apply the formatter's output as it is rather than hand-tuning a compromise. Otherwise the next formatter run would undo it. No declaration, type or default value changes. Frame stays 0, speed stays 1.0f, beatsPerMinute stays 120.0f, and the enumerator order is kept, so behaviour is identical.

The same pass has to cover the companion sources. That means dropping the indentation inside anonymous namespaces and adding a closing "// namespace" comment. It means re-breaking the lambda openers and the long restore call, joining the Snapshot initialisers onto one line, and re-aligning continuation lines. The meaningful check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.